The hourly check-in has to keep going every hour, not merely fire once. Today nothing guards the repeats: a schedule that stops after its first tick, or waits on the last stale-check time, would go unnoticed. The app would quietly stop checking in while it sits open.

ShowingTheApplicationChecksInWhenStale covers two things. Showing the window, reopening the application or opening the tray menu checks in only when the last check-in began more than two minutes earlier. The timer-driven check-in ignores that rule. The test ends by advancing the clock 1ms and expecting the eighth check-in. That proves a timer tick lands at that moment, but not that another follows. The comment says only that the hourly check-in runs "whatever the last one was". That wording says nothing about it recurring.

I will leave the earlier steps alone and add one more step at the end. The test advances the clock by CheckInSchedule::kInterval and expects exactly one more check-in, nine in all. Using the schedule's own constant, not a literal hour, keeps the test tied to the real period. The expected count must be exact, so the test also catches a timer that fires twice. I will reword the comment to say the check-in runs every hour. The production timer is probably already repeating, but I still need to check that.